Every peer control command is wired by hand in one long switch inside the control dispatcher. Each case knows its own handler's signature, and some cases decide whether the command is logged before or after the work. Adding or auditing a command means editing several scattered places, and they drift apart easily. I want each command described once, in one place. The dispatcher should drive every command the same way, and the command word, the handler and the logging order should stay consistent.

Today OnControl switches on data.dwData. It calls handlers whose shapes differ. Some take the COPYDATASTRUCT and some take nothing. OnSendCommand takes a fullPush flag so that it can also serve Add. Sort has no handler at all, just an inline link.Send(LINKM_SORT, 0). Restart, Hang, Exit and Crash each log through transcript.CopyData with result 1 before running, and the rest log afterwards with the handler's result. That ordering is spread through case bodies and comments. I want a table of rows, each holding the command word, a flow value for when to log, and a pointer to a member handler, and OnControl just looks the row up and calls through it.

A member-pointer table needs one signature, so every handler becomes bool (const COPYDATASTRUCT&). That includes Hang, Exit and Crash, which currently return void, and Clear and Detach, which currently ignore the data. Send and Add split into OnSendCommand, which pushes the whole pending list, and OnAddCommand, which sends only the new notices. Sort gets OnSortCommand. The handlers are private, so the table function has to be a friend. The table also has to cover every control value, because OnControl dereferences the lookup without a check. Tests should pin that each control word maps to the same behaviour and logging order as before, with a result of 1 for the early-logging commands.